The test checking that chunks taken during MIDI program changes are whole records does not test quite what it claims. To detect that each preset has finished loading, the main thread takes and compares chunks itself while the saver thread is also taking them, so two threads take chunks at once. I want the test to confirm each load without taking chunks during the concurrent phase, and to run more program changes while the saver works.

Right now `changeTo` records `presetOfChunk(plugin)` before sending the program change. It renders until `presetOfChunk` reports a different value and returns the stripped chunk. The first three calls, before the saver starts, are fine. Inside the loop that runs while `saver` is active, though, every poll is another `getChunk`. Two threads then take chunks concurrently, and the test's own load detection depends on chunk contents that are being published by the same loads it is racing. That mixes the thing under test into the test's timing. Reading program names during a load has the same hazard, which is why `getProgramName` and `getProgramNameIndexed` are also moving to copying a record snapshot first.

I'll have `changeTo` detect completion through a parameter instead. `getParameter(3)` differs between Bright, Glass and Warm, so I precompute `soundOf` from `valueOf(sounds[...], 3)` in program order and wait until the parameter equals the target value. That way only the saver takes chunks while they are compared. The lambda no longer returns a chunk. The three reference records are taken explicitly after each initial `changeTo`, before the saver exists. The exact float comparison should hold, since the parameter probably reads back the stored preset value. With detection now cheap and independent of chunks, I raise the concurrent rounds from 20 to 30 to give the saver more chances to catch a torn record. The test should still require that every chunk the saver takes matches one of `wholeRecords`.